When the main window's mail indicator switches on forwarding by mail but mail forwarding is not yet fully set up, the user should get the forwarding dialog with "send to mail" already ticked. The address field should be ready for input. Nothing should be stored until the user confirms with OK. Today the settings interface can only open the forwarding dialog in its plain form. The user then has to find and tick the option again, even though they just asked to turn it on.

The settings implementation opens each notification dialog through a Show method. ShowForward builds a frmForward on the main window widget and runs it modally through notify::runModal. That is the only way in, so the dialog always opens in whatever state it loads from the stored settings. The mail indicator's intent, "turn mail forwarding on", cannot be passed along. The settings interface needs a second entry point, ShowForwardSendingMail. The main window's caller probably also needs to switch over to it, and I still need to look at that.

I considered giving ShowForward a flag. A separate override is clearer, though, and it matches the interface style of one method per purpose. The new method builds the dialog the same way and calls setChecked(true) on chkSendToMail before running it modally. Because only the checkbox is ticked on screen, Cancel leaves the stored settings untouched. The dialog's own OK handler does the persisting. I am assuming the checkbox toggle enables txtMailTo through the dialog's existing wiring, and the test checks this. The implementation needs the QCheckBox include, and the header needs the override declared.

The test first stores "1" for MAPI under MailForward\SMTP as setup for this path. It then drives the modal: it records whether the box arrived ticked, expects txtMailTo to be enabled, fills in an address, and calls cmdOK_Click. After that it asserts that frmForward was the only modal shown, and that Forward\Mail now holds "1" for chkSendToMail and the typed address for txtMailTo. This fixes both requirements: the dialog comes up ticked, and OK is what stores the choice.